The dictionary-free check for whether a translation holds a rendering misses common inflected forms. It demands at least four shared leading letters, so a four-letter word must appear unchanged. Forms such as "wodzie" for "woda" go unrecognised. Short stems should match as long as three letters agree.

Today `samePrefix` treats a translation word as a form of the rendering's word when both share, case-insensitively, all but the last two letters of the rendering's word, but never fewer than four, and the whole word when it is shorter than four. For a four-letter word that floor means the whole word, so "woda" cannot match "wodzie". For five-letter words with a stem alternation, "rzeka" needs "rzek" and misses "rzece". I am lowering the floor to three. Words of fewer than four letters still have to match whole, because a two- or three-letter prefix of a tiny word would catch far too much. "Brama" needs "bra" under the new floor, so the comment's example becomes "bramą".

The rule lives in the implementation of `samePrefix`, which has to change alongside this comment. `holdsRendering` probably relies on it when no `Stemmer` is given. The benchmark tool should be rerun against the target language's stems to check that looser matching does not add many false positives. Tests should show that "wodzie" now holds "woda" and that "fontannie" and "bramą" still match. They should also show that a three-letter word still needs its full spelling and that case is ignored.